The language server always reports positions in characters and assumes one position unit for every editor, so multi-byte text (for example "é") puts diagnostics, formatting edits and quick-fix ranges in the wrong place for clients that count differently. Positions should match the unit each client asks for.

Today the grammar diagnostics test expects ranges counted in characters: the case with "é" before an `is User` parse error checks against `Column::Characters`. Elsewhere the server hard-codes ranges, such as the whole-document formatting edit and the quick-fix edits built from `edit.line`/`start_col`/`end_col`, and advertises no position encoding. I am making the core produce byte columns throughout. Conversion to the client's unit then happens once, at the protocol boundary, through `server.positions(text).to_client(...)`, with the encoding negotiated in `handle_initialize` and advertised as `positionEncoding`. That is simpler than threading an encoding through every analysis function.

So this test must now expect byte columns: its comment becomes "Columns count bytes" and the ranges come from `Column::Bytes`. The "é" case is what pins this down, because its two bytes push the error range's column past where a character count would put it. Other position-producing tests probably need the same look.